Textured quads drawn with float corner coordinates on the Direct3D 9 backend land half a pixel off: the image comes out shifted and smeared across neighbouring pixels. The integer-coordinate variant of the same call draws correctly. Large images split into several texture pieces show the same offset on every piece. Corners at whole-pixel positions should cover exactly those pixels on both entry points, for single-piece and multi-piece images alike, so that float and integer calls give identical output and existing integer callers do not move.

Right now Graphics_Backend_DrawImageQuad_D3D9 passes its corners straight to the piece drawer. When DrawPieceCount is one, it uses them unchanged. With several pieces, it maps each piece vertex bilinearly between x1..x4 and y1..y4 and uses those results unchanged too. The only half-pixel correction sits in Graphics_D3D9_DrawImageQuadPixel, which subtracts 0.5 from every corner before calling the float function in its non-blend branch. So only the integer path is aligned. Any caller of the float function gets corners that D3D9 samples at pixel centres instead of pixel edges, which gives the half-pixel shift and the blur.

I am moving the correction into the float function itself, so every caller gets it. In the single-piece case I subtract 0.5 from each corner as I build the array. In the multi-piece case I keep interpolating from the untouched x1..x4 and subtract 0.5 from each mapped vertex afterwards. A uniform shift of all four corners just shifts every interpolated point by the same amount, so that is equivalent, and it keeps the s and t mapping readable.

The pixel wrapper then has to stop subtracting, or integer callers would be shifted a whole pixel. It now forwards plain float(x) values. I am not touching its axis-aligned route through Graphics_Backend_DrawImageStretched_D3D9, or its blend-graph route after the flush. I still need to check whether the blend-graph route applies its own half-pixel offset, so the two routes stay consistent. I also need to check that no other caller of the float quad function already pre-subtracts 0.5, because any that does would now be off by a full pixel.

A test should pin down three things. First, a float quad with corners on whole pixels fills exactly those pixels with unblurred texels. Second, the integer wrapper gives the same output as before, with no extra shift. Third, a multi-piece image drawn as a skewed quad shows no gaps or overlaps at the piece seams, so each mapped vertex is shifted exactly once.